The checks that compare a header's stated peak with the data's own peak fire on real files that are fine. Headers state peaks worked out before the data were rounded, so a stated 3.152 against a found 3.1497670, or a stated time one sample's step away, is reported as a mismatch. Both cases should agree. Plainly wrong peaks, such as 3.155, or a time two steps away, must still be reported. Otherwise the checks bury real faults under false alarms.

Today `peak_agrees` accepts a tie only if two things hold. Its value must be within `half_unit(stated)`, which is half a unit of the stated last decimal times `peak_slack` (1.01). Its time must be within the same kind of half unit of the stated time. That only covers the rounding of the stated text. A velocity stated as 3.152 differs from the found 3.1497670 by about 0.0022, far beyond roughly 0.0005, so it fires. A stated time of 30.655 against a sample at 30.650 fires the same way. Raising the multiplier would not fix this. The value error scales with the size of the peak, not with its last digit, and the time error is set by the sample step.

So the value tolerance becomes half a unit plus a relative 0.1 % of the stated value, and `peak_slack` gives way to a relative-tolerance constant. The header comment's summary table needs rewording to match. The time tolerance becomes half a unit plus the step at that sample. That step is dt, or, when the file gives its own times, the larger gap to a neighbour, which also covers the first and last samples. A tiny relative whisker keeps a difference of exactly the tolerance from failing through binary fractions. The tests should pin both sides of each bound. For values, 3.152 agrees and 3.155 does not. For time, one step later agrees and two steps later does not. For .079, one unit of the last digit off still fires.